When the installer fails to write a package file, the user learns almost nothing about why. A full disk, a file held open by another program, a folder that may not be written, and any other Windows error all end the same way. The user also finds out about a full disk only after much of the package has been written. The failure message should name the file and give the cause in plain words, in English or Russian. For a full disk it should give how much space is needed and how much is free. For a locked file it should name the programs holding it, when they are known.

Today the failure path hands the user little beyond the target path. StagedFile removes the temporary entry, creates the new file, and only then starts writing the parts, so a volume that is too small fails partway through. Resource lookups throw plain runtime_errors that carry no Windows error code. The code does have IsFileInUseError, which groups access denied, sharing violation and lock violation, but it answers only yes or no. It cannot tell "held by another program" apart from "not allowed in this folder".

I want the decisions to live as pure functions beside IsFileInUseError, so they can be tested without Windows. ReasonOfWriteError maps the error code to a small enum. Codes 112 and 39 mean not enough space. Codes 32 and 33 mean the file is in use. Code 5 is ambiguous, because a replace refused over an open file also comes back as access denied. So the caller passes targetHeld, which comes from probing the target with no sharing allowed, and code 5 counts as in use only when that probe says the target is held. Every other code is Other, and for those the message shows the number and the system's own description. I keep the probe in the Windows-side code, so the classifier stays deterministic.

For space, HasRoomFor compares the package size with the free bytes, and equal counts as enough. The check runs before the create, since the old package stays until the replace and the new one must fit beside it. The megabyte figures round in opposite directions: needed rounds up and free rounds down. Otherwise a shortfall could print as "3 MB needed, 3 MB free". The constant kMegabyte is 1 << 20 and is unsigned, so it can't overflow. Zero bytes needed gives 0 MB.

The texts are ShownText, because the parts come from different places. The holder names and the system error text arrive as UTF-8, the target path is in the system code page, and the fixed phrases are the program's own. Numbers go through ProgramText. The error text must keep its Unicode origin rather than being flattened. The full message joins "Can't install file " and the path, then "\r\n\r\n", then the reason line. The in-use line has two forms, with and without the holder list.

Elsewhere, the resource lookups should throw FileError with GetLastError, and ShowInstallFailure grows into something that gathers holders, free space and the system text. Both of those still need a look. Tests should pin down the code-to-reason table, including code 5 with and without a holder, and the rounding at exact and off-by-one megabyte boundaries. They should also cover HasRoomFor at equality and one byte over, every reason in both languages with exact strings, and the origin of the error text piece.